Several element tables build their row lists by hand. A helper declares its fixed rows in a local vector, then appends the caller's rows with an explicit insert, and the same pattern appears in the pattern and number tables. The voice mail port table also spells out its location, media resource list, AAR calling search space and AAR neighbourhood choices inline instead of sharing them with the other device kind. I want these tables to read as plain declarative data. Each row should appear once. The rows every request sees, and their order, must not change.

Today HeadRows builds a local std::vector<ElementRow> holding the identification row, the name, the new name, the description and the product choice. It then inserts everything from the rest argument at the end and returns the result. The same build-then-append pattern sits in NewPatternRows in the pattern table, and WithNode in the number table does a push_back of the dialcore choice. Each of these is a small imperative detour in what is otherwise a file of pure data. The header describes the table as "Pure data: the table knows no request or record", and these helpers cut against that.

The voice mail port table has a second problem. After its own model, class, protocol, protocolSide, callingSearchSpace and devicePool rows, it lists four choices inline: location, mediaResourceList, automatedAlternateRoutingCSS and aarNeighborhood, each built through UuidIdOrName with optional add and update presence. The file already has a shared block described as "A reference both requests know, with the same forms", and I mean to use DeviceReferenceRows() there. Before I swap it in, I need to confirm that DeviceReferenceRows() yields exactly those four choices, in that order and with the same forms and presences. If it carries anything more or anything different, the voice mail port rows would quietly change.

The fix is a single concatenation primitive that takes a brace list of row vectors and returns them one after another. I'll declare it in the element table header, next to UuidIdOrName and IdentifiedBy, and define it in the element table source. With it, HeadRows becomes one expression joining the fixed head with rest. The voice mail port body becomes a join of its leading rows, DeviceReferenceRows(), and its trailing rows from loadInformation through the line/lineIdentifier choice. NewPatternRows and WithNode get the same treatment, so no table hand-rolls its own insert. I'll take an initializer_list of vectors, not a variadic template, because the call sites mix literal brace lists with function results. A brace list of brace lists lets every part be written in place with no extra types, and it keeps the header free of template code beyond the added initializer_list include.

One subtlety is the double brace at the call sites. The outer brace is the initializer_list, and the inner brace opens the first vector, so a single-part join still needs both. In WithNode the second part is itself a one-element brace list holding the Choice. That has to stay a vector and not be read as a single ElementRow. Join must also preserve order exactly, because row order decides the order of elements in the request. It copies each part, which is fine, since these tables are built once at static initialisation.

While I'm in the element table source, I'll also remove the two identical switches in ElementRow::In and ElementTable::Method. Both pick add, update or the get value by shape, so a small ByShape template in the anonymous namespace can serve both. Its behaviour is the same: kAdd gives add, kUpdate gives update, and any other shape gives get.

For tests, the thing to pin down is that every affected table produces the same row sequence as before. That means the same element names, forms and add/update presences in the same positions for the voice mail port, CTI route point, pattern and number tables. A direct unit test of Join should check that empty parts contribute nothing and that parts keep their order. A test comparing the voice mail port rows against the expected list would catch any mismatch introduced by switching to DeviceReferenceRows().